Reading a regular file has no size bound today, so a huge file, or one that keeps growing while it is read, is pulled into memory in full. Callers need a way to cap how much is read and to learn that a file was too large, as distinct from missing or unreadable.

Right now readRegularFile stats the opened descriptor, rejects anything that is not S_ISREG, and hands the rest to readAllFd. That reads in 64 KiB chunks until end of file, using st_size only as a reserve hint. There is no ceiling, so a very large file is loaded whole. A file that grows during the read is followed for as long as it keeps growing. Any failure comes back as Unreadable, so a caller cannot tell "too big" from an I/O error.

I am adding an optional maxBytes that defaults to -1, which keeps the current callers unchanged, and a TooLarge result. Checking st_size first is cheap and avoids reading at all. But the size can change after the stat, so readAllFd also takes the limit and fails with EFBIG once the data grows past it. readRegularFile then maps EFBIG to TooLarge. A file of exactly maxBytes must still read Ok, since both checks use a strict greater-than. Tests should cover that exact-size case, a file one byte over, and the default with no limit. Callers that want a cap still need to be found and updated.